The owner-only lock can only be tried once: if another handle holds it, the caller fails at once. The store lock has to wait its turn among this user's own programs, which each hold the lock only briefly. We want a waiting form of the lock with an optional deadline, so the store can use it instead of QLockFile.

Today tryLock opens and checks the lock file in the folder. It refuses links, files that are not regular, and files owned by another user, and it makes the caller's own file private. Then it loops on flock with LOCK_NB, retrying only on EINTR and reporting EWOULDBLOCK as "is locked". I am moving the open-and-check part into a private openLockFile that returns the FileDescriptor. A new lock takes an optional steady_clock deadline. With no deadline it calls a blocking flock. With a deadline it polls non-blocking flock, sleeping between tries with a pause that starts at 1 ms and doubles up to a 20 ms cap, because the holders keep the lock only for moments. tryLock then becomes lock with a deadline that has already passed, so its behaviour stays the same.

For edge cases, EINTR retries without a pause. Any error other than EWOULDBLOCK, or any error in blocking mode, is returned as a system failure. Refusals from openLockFile come back at once and never wait. StoreLock in winsim switches over to this lock, taking a folder instead of a path, and its own pause loop goes away. Tests should pin down a few things. A second handle held by the same process makes a deadline-bound lock return EWOULDBLOCK no earlier than the deadline. Releasing the held lock lets a waiter go through. A refused file is rejected at once.